Some test sources do not match the project's formatting style. A few lines run past the column limit, and braced initializer lists lack inner padding. I want the test files brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the hash window test's design check, the QCOMPARE that compares the horizontal advance of '1' and 'm' from the QFontMetricsF of the text font sits on one line that goes past the column limit. The formatter wants the second argument wrapped and aligned under the first. The footer tests have the same kind of issue. There is an over-long tooltip comparison, brace initializers without spaces inside the braces, and QTest::newRow chains that the formatter breaks at the last stream operator. The fix is to apply what the formatter produces and not hand-pick a layout, since anything else will just be reflowed again on the next run.

This is whitespace only. No assertion, expected value or geometry such as QRect(170, 179, 120, 25) changes, so the tests should compile and behave exactly as before. The other test files probably need a look to see whether the formatter would touch them too. No new test is needed. Running the formatter check and the existing suite confirms the result.